When the monitored serial device drops out, listening ends. It should instead be able to wait for the device to come back and then keep capturing without losing any bytes. The text log should show where the gap began and where it ended, so a reader can see that some time passed with the device away.

Today LogLine knows only two directions, Sent and Received. A ternary picks " TX" or " RX", and the hex bytes follow when there are any. The capture is gaining a way to keep listening through a disconnect, and it writes two byteless marker records into the log, one when the device goes and one when it returns. So the direction enum grows Lost and Back, and LogLine has to print something readable for each. I'm switching on the direction. Sent and Received still fall through to the byte suffix. Lost and Back return early with " -- 设备断开" or " -- 设备恢复" after the time column. Their records carry no bytes, so the hex check would add nothing anyway, but returning early makes it clear that markers never carry data.

Putting the markers in the same record stream, instead of a separate list, keeps them in time order with the frames around them. A full switch with no default should also let the compiler warn if another direction is added later. The header comment on LogLine needs a note about the marker text. The test should pin the exact log lines through one gap, with the timestamps right-justified as before. It should also confirm that the bytes sent while the device was returning appear after the "恢复" line.